On the summary graph, if I zoom out past both ends of the recorded data, or drag the time axis past the last record, and then press a span button (1 Hour, 1 Day, 1 Week) or pick a length from the interval list, the new view starts where the axis happened to start. That is often a stretch with no data at all, so the graph goes blank. A span chosen outside the data should land on the nearest data instead: from the first record when zoomed out past the start, and holding the last record when past the end. Each view should keep the alignment its button normally uses. Inside the data, spans should keep starting where the axis does.

Today a span button or an interval-list choice keeps the axis minimum as its anchor and only changes the length. It probably rounds that start to the span's own unit: a week to the Monday, a day to midnight, an hour to the top of the hour. The existing test ThePressedSpanButtonNamesTheSpanShownAndIsKept covers the choosing but never covers where the result lands. When the axis minimum sits before the first record, or after the last one after a drag, the chosen span can fall entirely outside the data and shows nothing.

The fix belongs in the code that applies a span, before the start is rounded. If the current axis minimum is before the first record, I anchor on the first record's time. If the axis minimum is after the last record, I anchor on the last record's time. Otherwise the start stays where the axis is. I then round that anchor the usual way, so the first-record case for 1 Week starts on the Monday at or before the record's day. Anchoring on the record itself is simpler than the alternative, which is to shift a window until it overlaps the data. A shifted window would leave the record at an arbitrary place inside it and could break the unit alignment the buttons promise.

For the past-the-end case, rounding the last record down to its day or hour keeps that record inside the window. The same rounding also suits the zoomed-out case, where the minimum lies before the data. The interval list has to go through the same anchoring as the buttons. If it uses a separate code path, that path needs the same change.

Daylight saving is an edge case. In the test data the clocks go back on the 25th, so a week starting Monday the 19th lasts seven days plus an hour. The span has to be computed in local calendar terms, not as a fixed seven days. The expected start is taken from the first record's local format (the true flag), so the rounding must also work in local time.

The test zooms out by clicking the zoom-out section button until the axis overhangs both ends, with the loop capped at ten tries. It then presses the week, day and hour buttons in turn and checks each time the formatted start and that the first record lies inside the half-open window, and for the week also its span. The comparison allows a 1e-9 tolerance. A list choice is checked only by its formatted start. The test then drags past the end with at most eight drags, checks day and hour views against the last record, and finally confirms that inside the data an hour starts at the axis's own hour. It also checks that the program raised no complaints.

Finally, I add a step to the disabled render test. It zooms out three times, picks a week, and saves a page, so the post-zoom-out week view can be inspected visually.